When a game's script archive holds an empty script whose name sorts last, the program treats that entry as if it lived in a further volume of the archive. At start it names a missing volume, though no volume is missing and nothing is absent. Packing an empty file must not cost anything: the program should start without any word about a missing volume, in its error output or in its log, and the story's script should run as usual. This should be covered end to end, from packing the archive to the story's first line waiting for a click.

The archive reader decides that a volume is missing when an entry starts at or beyond the point where the archive's data ends, because that is where an entry in a next volume would begin. An empty entry packed last also starts exactly at that end. It takes no bytes, yet it trips the same test. The startup check then reports a missing volume, which is the message that AMissingVolumeIsNamedWhenTheProgramStarts expects when a volume really is missing. The fix belongs in the reader: an entry of size zero should never count as reaching into another volume. I still need to look at how the reader reports the missing volume name and where that check sits.

I could special-case empty entries where the startup message is built. That would leave the reader's idea of which volume is missing wrong, and other callers could still refuse to open the entry. So I am fixing the reader itself, and I am adding a reader-level test for the script and movie kinds, with volume size 0 and 10000. It checks that MissingVolumeName() is empty and that the empty entry opens and reads as nothing, while the entries before it still read back whole.

The reader test alone does not prove what the user sees, so I also want an end-to-end test in the damaged-files suite. It copies the demo game and builds a fresh script archive with paz::PazWriter, using the layout from paz::LayoutForKind for kArchiveScr and the default ArchiveKeys. Every entry gets the script data key, which is keys.dataKeys[kScriptDataKey]. The archive holds "test.sc", with one message line and ".end", and an empty "yy.sc" that sorts after it, so the empty entry lands last. It is written over the game's archive under the name ArchiveKindName gives for that kind.

The script for the run goes from the main menu through New Game to SceneGame, waits for the first click, touches a marker file and exits. The huge-draw-interval test already builds exactly this script inline with a 60-second timeout. Rather than copy it, I am pulling it into a small helper, NewGameToTheFirstLine, which takes the marker path and the timeout. The existing test then calls it with 60 and the new test with 50, so that test's behaviour stays the same.

The new test should pin down four things: the exit code is 0, the marker exists (so the story's own line was shown), and neither run.errors nor log.txt contains "is missing". Checking both outputs matters, because the startup message reaches both in the missing-volume test. The reader test also covers the edge case of an archive with a volume size set, not only one with volume size 0.

Nothing else in this file needs to change. It only gains the include for the PazWriter header.